The Step 1B2 narrowing and tree 1C often search again for the same extremum of a residual, the root of its derivative where the derivative changes sign. They do this for the same problem over the same bracket. That repeated root search is wasted work in the trajectory generator. The result of a matching earlier search should be reused, and results must stay exactly the same bit for bit.

Right now LimitsForStep1B2 evaluates DP at both ends of the bracket. If the signs differ it runs SearchShared for the root xe every time, even when the search before it had the same residual family, the same a, v, VT, p, PT, J, A and the same lo/hi. The per-DOF Step1NegLinSearches already keeps the last NegLinPosTri and NegLinPosTrap P searches for all the trees, so I add one more slot to it for the extremum. This slot is for any family. Its key is the family's function-table pointer, the bracket and the seven parameters, and it stores the sign-change flag and x.

I compare with memcmp on the bits, so -0.0 and 0.0 don't collide and results stay identical. A kept "no sign change" answer also has to be returned. The 1B (Tri/Trap) and 1C entry points now need to pass kept through to ProfileRed. Tests should check that memoised and unmemoised runs give bit-identical times. They should also cover a family switch and a signed-zero bracket.